Saving a film page as a PDF copies the whole encoded JPEG into a second buffer that holds the complete PDF before anything is written. For large pages this doubles peak memory for no reason. The PDF should be written to disk without that extra full copy, byte-for-byte identical to today's output.

Right now WritePdfFile encodes the page into a Block, calls PdfFileBytes to build one std::string that reserves the JPEG size plus 2048 bytes, appends the JPEG into it, drops the Block, and then hands the string to WriteWholeFileUncached. So for a moment the image exists twice. The PDF objects around the image are small, and only the JPEG is large. That means I can produce just the text before and after the stream, with /Length still taken from the size, and leave the image where it already is. PdfObjects needs to move its offsets past the image without holding it, which is probably what AppendOutside and FinishAround are for. I still need to check that the xref offsets come out right.

On the writing side, the file writer should take several pieces and write them in order, then fsync once, so I don't have to concatenate them first. The single-buffer entry points can stay and pass one piece. I could use writev instead, but a loop over WriteAll keeps the existing error handling.

PdfFileBytes stays for its other callers and is rebuilt from the before and after parts. A test should read back a saved PDF, find the stream and its /Length, and check that PdfFileBytes on that embedded JPEG gives exactly the same bytes as the file.